List and scan runs wait while each image's hashes are computed before reading the next file, which makes large walks slower. Hashing should overlap with reading the next files. Messages and log lines must still come out in file order, as if nothing were deferred.

Today every message goes through logMessage or writeToConsole in this file. Each writes straight to the active MessageLog, or to the console when there is none. Once the scanner hands an image's hashing to a worker and moves on, a message from the next file could get ahead of the earlier image's identification output. To stop that, I keep a single pointer to whatever work is still pending, which the scanner sets when it defers an image. Both writers finish that work before they emit anything.

Order matters in finishPendingWork. The pending work writes its own messages while it finishes, which re-enters the same writers. So I clear the pointer before calling finishPending(), and a null pointer returns at once. In logMessage the finish goes after formatting, so a format failure writes nothing. A test should show an image's lines appear before a later file's message.